When someone gives a plain file instead of a folder in the folder chooser, for example by pasting a file's path for the external drive plots target, the refusal comes up titled "Folder not found" and asks them to choose a folder that exists. The file plainly exists, so this message misleads. The refusal should say the choice is not a folder, ask for a folder, and then reopen the chooser as it does now.

At present `window_select_folder` sets the refusal title to "Folder not found" for every fault. It asks `window_folder_fault` only for the reason, which can be "it does not exist", "it cannot be reached (…)" or "it is not a folder". The closing advice "Choose a folder that exists." is fixed as well. So a file that exists is refused as missing, and an unreachable path is too. I want `window_folder_fault` to give back a title with each reason, through an out-parameter, so that the words and the title cannot disagree. That means "Folder not found" for ENOENT/ENOTDIR, "Folder cannot be reached" for other stat errors, and "Not a folder" for a non-directory. The caller then picks the lead-in and the advice from that title. I prefer this to a second stat in the caller, which would repeat the checks and could drift from them.

The test creates a real file, pastes its path into the chooser and accepts. It waits until either refusal title appears, or until targets gets set, so that a wrong outcome fails with a clear message rather than a timeout. It then dismisses the "Not a folder" dialog, checks that the chooser opens again, and cancels it. Targets must stay empty, and the log must hold the path followed by "It is not a folder."